The GUI tests for the main window restate the code's own data tables: every menu caption path with its control name and help context number, every toolbar tooltip, and an F1 round trip through the help viewer. Any wording fix or help renumbering has to be made twice, and a failure says only that two copies disagree. The help test also depends on help pages being present. I want the main-window tests to keep checking what matters: menu bar order, toolbar layout and start states, and the first-user hint panel, without mirroring caption and help tables.

The main-window tests currently walk a table, kTree, of about three dozen entries. Each entry holds a full caption path such as the nested "Versuchsauswertung" paths, the expected object name, and a help context number. The test resolves each path with test::menuActionByPath, compares objectName, and calls w->helpContext. The toolbar test has a second table of six position/tooltip pairs. HelpHintPanelPopupsWindowListAndInfo pops up the "mnuHelp" menu, highlights mnuAboutVrn, presses F1, and expects helpBrowser() to show page 10260 before it checks the hint panel.

That duplicates what the code defines. The captions, names and help numbers are data the window is built from, so the test proves little beyond the table being copied correctly, and it breaks on every text edit. The F1 part also ties a menu-bar test to the help viewer and its page files, so it can fail for reasons unrelated to the window. The sibling test files follow the same pattern: a chart menu table with enabled flags, help and message-box tests in the platform tests, and a title table covering every diagram kind. I am trimming all of them the same way: keep one representative where a family is involved, and otherwise test behaviour rather than restate text.

In this file I drop kTree entirely and rename the first test to MenuBarOrderAndStartStates. It keeps the top-level order check through names(..., true), which is the part that says something about structure: nine menus in the order the user sees them. The start-state expectations that follow stay as they are. I could have shrunk kTree to a few rows instead. But a partial caption table is still a copy of data, just a smaller one, and choosing which rows to keep would be arbitrary. The order check already shows that the bar is assembled.

In the toolbar test I remove the tooltip loop. I keep the reconstruction of the Toolbar1_ order with its spacer markers, because that checks positions 2, 4, 6, 7, 14 and 16 against the spacers, as the comment describes. I also keep the enabled check on toolbarButton(7). The help/hint test loses its F1 block, including the HtmlHelpCloseAll call. It becomes HintPanelPopupsWindowListAndInfo and starts directly with the cmdErstnutzer and Label texts. Those describe the hint panel's content, which is user-facing behaviour and not a lookup table.

With the help calls gone, the QTextBrowser and platform/HelpViewer.h includes are no longer needed here, so I remove them. I still need to confirm that nothing else in this file uses helpBrowser or HtmlHelpCloseAll. I also need to check whether test::menuActionByPath keeps any callers once the chart and main-window tables are gone. If it has none, it can probably go from the test support code as well, and the same applies to MsgRecorder after the platform message test is removed. The test fixture may open a help browser elsewhere, so I should check its teardown does not expect one.

After the change, the tests should pin down the order of the top-level menu bar, the button and spacer sequence of the toolbar, the enabled state at startup, and the hint panel's texts. Each of these fails when the window is assembled wrongly, not when a caption is reworded. Help context numbers still map to pages in the program, so if that mapping needs a test, it belongs in one small focused test. It should not ride along with every menu item.